Exporting the record table to CSV is slow for large recordings. Each row's timestamp is built as a QString and then converted to bytes. The fast export path needs to write timestamp text straight into a byte buffer, with exactly the same characters the existing formatter gives.

Today TimestampFormatter::text checks whether the instant falls in the cached day, caching the day if it can. If the day cannot be cached it returns fullConversion. Otherwise it allocates a QString of kTextLength and fills it with the date, a space and the time. A byte-oriented CSV writer would have to allocate that QString per row and then encode it, and that is wasted work for text that is plain Latin-1.

I'll split the cached-day filling into a private putCached that writes into a QChar pointer and returns false when the day cannot be cached. text() keeps its behaviour on top of it. A new appendTo fills a stack buffer, narrows each QChar to a char and appends. When putCached fails, appendTo falls back to fullConversion converted to Latin-1. I'm keeping one fill routine rather than duplicating the formatting for bytes, so both paths cannot drift apart. The test should compare fast-written rows, including a missing time and times weeks apart, against the plain encoded cell texts under several locale codecs.